The room chooser panel and the plaza get the game-server list, and the mutex that guards it, through the whole plaza host interface. I want them to read the list from a narrow server-list source of its own that can be handed in separately. Then a host that owns no list need not pretend to, and tests can supply just the list.

Right now the room list panel's refreshServerLists and enterWealthRoom both check _host, lock _host->serverListMutex() and walk _host->serverList(). The plaza's findGameServerOfKind and findGameServerById do the same. So every plaza host has to carry the list even though the panels only need that one slice. I am giving the panel a forward declaration of the new server-list interface, a setServerList setter and a _serverList pointer that defaults to null, next to the existing _host. A null pointer means "no servers": the refresh returns early and the wealth-room walk-in finds nothing. _host stays for everything else. I am not widening IPlazaHost further, because that would keep the coupling I want to remove.

PlazaLayer gets the same setter and passes it on to _roomListPanel when one exists. I still need to check that a panel attached after the list is set also receives it. Whoever builds the plaza has to call setServerList; GameGlobal now implements the interface, but that wiring still needs a look. The test fixtures pass the quiet host for both roles. A test should pin down that the chooser shows the list's servers when a list is set, and stays empty with no list.